The rows initializer in the Gestures TheStateTable test has inconsistent whitespace between the brace-enclosed entries. The spacing should match what the project's code formatter produces, so that running the formatter leaves the file unchanged and formatting checks pass cleanly.

The rows array in TheStateTable lays out nine entries, three per line, each holding state, press, move, active and resettable. The separators between entries are a mix of a single space and a tab plus a space. That mix looks like alignment left behind by an earlier formatting pass, and it probably no longer matches what the formatter would emit now. The fix is whitespace only. I re-space the entries so that only the separators the formatter's alignment actually wants have a tab, and the others become a single space. Every value stays exactly as it is, including the {-1, false, false, false, false} sentinel row and the click_event_info_t e{1, 2, 0, 1, 0.0} below it.

I don't hand-align the table into neat columns, because the formatter would rewrite that again and the churn would never settle. The safest route is to let the formatter decide the spacing. Behaviour does not change, so no new test is needed. The existing test should pass unchanged, and a formatting check should report nothing for this file.